Streaming a firmware image or other raw content over the TCP link is slow and keeps the UI busy. Each piece written goes through Qt's socket write path, which wakes the event loop every time. Writes should reach the wire cheaply while keeping order and error reporting.

Today QtTcpClient::Write checks the connection, then hands every span to socket_.write and relies on Qt to flush it later. For a stream of many small pieces, Qt arms its write notifier, wakes the event loop, and disarms the notifier again for each one. That per-piece overhead is the cost I want gone. When Qt's buffer is empty (bytesToWrite() == 0), I can call ::send on the socket descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. If the kernel takes everything, I return true. If it takes only part, or fails, I leave the rest to Qt's path, which appends after nothing pending, so order holds, and Write still sets lastError_ from errorString.

I only try the direct send when Qt holds nothing. Otherwise my bytes would jump ahead of Qt's queue. A send that returns zero or an error just skips the subspan step. I also skip empty spans. This works alongside a progress interval elsewhere, so the gauge moves at a visible rate and not once per piece. One test should check that a resend still yields exactly one checksum frame once it settles, probably waited for with Eventually, since delivery timing shifts.